The "File Error: Check Path to PSP in Glimmerby.INI file or Refresh the FileList" message can only be raised from inside the file commands object. Other places that hit the same trouble cannot show the same wording and title without going through it. Separately, deleting the current picture when it is not in the visible list removes a file the user cannot see. That deletion does not check that the removal worked. Deletion should act only on files shown in the list, and the message should be usable anywhere.

Today `fileError` is a private member of `FileCommands` that calls `m_ctx.boxes.show` with the fixed text and `ProgramTitle`. Only `OpenInEditor` uses it: once when the editor is not an executable file or the current file is missing, and again when `startDetached` fails. `deleteCurrentFile` looks for `CurrentFile` among the rows of `File1` and hands a match to `deleteRows`. If there is no match, it stops `MediaPlayer2`, clears its file name, calls `QFile::remove` when the path is a file, ignores whether that worked, and refreshes the list with `ReselectName`. That fallback deletes outside the list and reports nothing.

I will lift the message into a free function, `ShowFileError`, that takes a `MessageBoxes`. Any code holding the boxes can then raise the same text and title without a `FileCommands` instance. A static member would still tie callers to this class, so I prefer the free function. `OpenInEditor` keeps its two checks and calls the function instead of the member. I will drop `deleteCurrentFile` entirely, so deletion goes only through `deleteRows` on listed rows. The header must lose both declarations and gain the function's. Every caller of `deleteCurrentFile` still needs a look, and each has to be rewired to select rows or removed.

A test should pin down several things. A missing editor, a non-executable editor, or a missing picture each show the message exactly once with `ProgramTitle`, and nothing is launched. A stubbed `startDetached` that returns false also shows it once. A successful launch shows nothing.